LetturaRecord keeps the number of each field it reads twice: once alongside the field's position and once in a separate parallel array. The two copies must always agree, and nothing enforces that. The number should be kept in one place only, and the conserved-field warnings must keep working.

Right now, after reading a field, LetturaRecord stores {inizio_campo, fine_campo, v} in campi_[letti_ - 1]. It then writes the same v into valori_[letti_ - 1]. The comment on valori_ says it holds the numbers read, with 0 for a text field. The only reader I know of is avvisa_conservato, which passes {valori_.data(), letti_} to record_.conserva. Estensione already carries the value, so valori_ is a duplicate, and any new write path could update one array and forget the other.

I am dropping valori_ and its assignment, and updating the comment on campi_ to say it also holds the field's number. I am not changing the conserva signature to take Estensione. Instead, avvisa_conservato builds a local std::array<int64_t, kCampiMassimi> from campi_[k].valore for k below letti_ and passes the same span it passes now. That keeps every conserva callback untouched, and letti_ bounds the copy. A test should confirm that conserved-field warnings still report the right values and the right campi_[c.campo].inizio, including for text fields.